`deskhost serve` only speaks plain HTTP today, so anyone who wants HTTPS has to put something else in front of it. I want it to serve HTTPS on a second port beside HTTP, with the same sites on both. The port, certificate and key should come from `--https-port`, `--cert` and `--key`, or from the metabase file, with the command line taking precedence. For trying this out, `deskhost init` should be able to write a self-signed certificate and key into the application folder, for localhost plus any extra names given. It should then print how to serve with them.

Right now `cmd_serve` reads `--host`, `--port`, `--threads` and `--quiet` into a single `http::Options`, and `--vdir` and `--metabase` into the list of directories and the metabase path. It builds one `http::Server` over the site, calls `listen()`, logs the http address and blocks in `run(true)`. The port check is written inline for `--port`. It accepts 0 to 65535 and fails with a bare "bad port". `cmd_init` creates the folder and prints the administrator and demo accounts, and that is all it does. There is nowhere to put a certificate.

The HTTP layer is getting `tls_certificate` and `tls_key` in `Options`. When both are set, that server speaks HTTPS only. One server therefore cannot cover both schemes, so I plan a second `http::Server` built from a copy of `hopt`. The copy gets its own port and the two file paths, and it shares the same `site` handler. The plain server keeps its blocking `run(true)`. The HTTPS one is started with `start()` before that call. When `run` returns, I stop it, and its destructor waits for it. Holding it in a `unique_ptr` keeps the plain-only path unchanged.

The settings can come from two places. Command-line values win, and the metabase fills only what is still empty. `asp::load_metabase` returns only virtual directories, so I reopen the file and parse it with nlohmann json in non-throwing mode. If the document is an object, I read `https_port`, `tls_certificate` and `tls_key`. A number such as 8443 is not a string, so I take `dump()` of any non-string value. That lets a numeric port go through the same text parsing. I pull the port check out into `port_of` so that both ports share it, and its message now includes the bad value. If an HTTPS port ends up set without both a cert and a key, I fail with a config error before anything listens. The server itself also rejects one file without the other, and it reports a context that cannot be loaded as a config error.

For `init` I add `--self-signed` and a repeatable `--tls-name`. Once the folder exists, a new `make_self_signed` helper writes `cert.pem` and `key.pem` under `data/tls`. The `data/` directory is never served as a file, which is why the files go there. The certificate covers localhost, 127.0.0.1 and each name given. Then I print the matching serve command with port 8443 and the two paths. The usage text and the header comment both need the new options.

Other parts change along with this. The server's connection stream becomes a stream that does the TLS handshake first, within the header timeout. `Message` gains a `secure` flag, and the site host uses it to add `Secure` to the session cookie on HTTPS requests.

Tests should cover these cases:
- A metabase with a numeric `https_port` and one with a string port both work.
- A command-line `--cert` overrides the metabase value.
- `--https-port` without a key gives the "HTTPS needs --cert FILE and --key FILE" error.
- A port above 65535 is rejected and its value appears in the message.
- Port 0 on the HTTPS side is probably logged as the actually bound port, through `secure->port()`.
- `init --self-signed --tls-name x` produces both files under `data/tls`.
- A served folder answers over plain HTTP and over TLS at the same time.
- Both servers shut down cleanly when `run` returns.